The code-based EQ search starts only from greedy band placements. These often settle in a worse local minimum than a continuous least-squares fit would reach. I want the search to also try the continuous fit, snapped to valid codes, and keep whichever start ends best.

Today CodeSearch::Run tries three starts from kStarts. Each Build places bands greedily in one of three ways: the best of the largest peaks, simply the largest peak, or broad bands with Q capped. Improve then polishes each start, and the lowest error_ is kept. Every start builds the bands one at a time, so none of them begins from a joint fit of all bands. ContinuousFit already solves that problem in continuous hz, gain and Q. I'll add a fourth start that rounds its bands to the nearest codes. That is cheaper than inventing another greedy heuristic, and it lands in a different basin. kShare becomes 1/(3+1) so progress still sums to 1.

The new Seed method resets every slot to flat and residual_ to base_. It then runs the fit with a Stop callback, sets each band to BandPeak, and clamps its codes: frequency to the problem's range, gain through lround((dB+24)/0.2) into the gain code bounds, and Q into 0..kQCodeMax. A band that rounds to flat is skipped. Seed returns false when the fit gives nothing, and the start is dropped. If the rounded bands together break the limits, Seed also returns false. For that check, without_ has to equal the full residual, so no slot is the focus. Tests should pin down three things: the seeded start is kept only when its error is better, an empty fit leaves the greedy result in place, and progress ends at 1.